The edge-chain tests only check that a disc's edge forms one closed chain. Nothing checks the opposite case, where neighbouring edgelets must not be linked because their angles differ too much. A single bright pixel should give edgelets whose angle codes turn by 32 from one to the next, so none of them should be joined. This should be covered so the linking threshold cannot loosen unnoticed.

The existing chain test paints a disc into a greyScene, runs detection with chain recording, and checks that neighbouring entries in the recorded chain are at most one pixel apart and have angle codes differing by less than 32. That pins the positive side of the linking rule but not the limit itself. A single lit pixel at (4,4) in a 9×9 black testImage is a neat counterpart. Around a dot, adjacent edgelets turn by exactly 32 in angle code, which is the first value the `EXPECT_LT(..., 32)` condition rejects. So no two of them should link.

I'll extend the same test instead of writing a new one, because it reuses the `chains` recorder and the leak guard. It gets a new name to match. I want detection to return 0 and record at least one entry. I also want the recorded count to equal the number of edgelets in the list (`csEdgeListLen`). Each edgelet then stands alone with no links, so one added link would make the counts differ. The edgeList capacity of 100 should be plenty for a 9×9 image.